The compression run's handling of sound and failures has several gaps. A failure is logged as an "ERROR:" line while the same text also goes into the outcome, so it shows twice. A stop while the MP3 encoder runs is only noticed after the whole XA phase ends. Work files go to a small temporary file system when no work folder is given. Names that get too long with the work-file suffixes are not caught before writing starts. Dropped audio tracks, and files of an earlier run replaced in a kept work folder, go unreported. The run should report each of these once and clearly.

Today Refuse, Fail and the disc refusal in OpenSource each log an "ERROR: ..." line and also put the reason into report_.outcome. AudioExtraction::Fail logs its own ERROR line too. The front end already shows the outcome's last line, so the failure appears twice. I want the outcome to be the one place a failure is stated. So I drop the LogF calls from Refuse and Fail, drop the refusal log in OpenSource, and let AudioExtraction keep its message only for the outcome. SoundFailed's comment, which says the ERROR line has been logged already, has to change with this.

The writer's errors are built here from errno: "cannot create", "is busy", "cannot write". That duplicates knowledge the writer has better. It also cannot describe a failure that comes after the commit record is written. I lean on writer_.Error() in WriteFailed and CreateOutputs. I keep a plain EIO message only as a fallback when the writer gives nothing. CreateOutputs also passes on a repair line from the writer, prefixed with "- ", when Create had to finish an earlier interrupted commit. Commit and Discard need to know whether the commit record exists. If it was written, the new image may be whole on disk under its final name. Then Discard must not list temporary paths as removed, and Commit names the data file as written only when Recorded() is true and the data file is no longer staged.

For stops, AppendSections today checks StopRequested only after XaRecordPhase returns. The encoder therefore runs to the end even after the user asks to stop. The phases now end a running encoder and set mp3_.stopped. The phase lambda checks that flag before looking at mp3_.failure. It treats a stop as a successful stop, not as a failure, setting stopped_ and the stop detail. The stop then covers the audio-track phase as well, not only the XA phase. I also drop the "if outcome already failed, return false" shortcut. Sound failures now arrive through mp3_.failure, and anything else falls through to the data file's write error. While the encoder is being prepared, FindEncoder fills in its own reason, which replaces the long install message built here. mp3_.parallel is set from hardware_concurrency, at least 1.

The private work folder currently lands wherever work_.Make puts it, probably under TMPDIR. Raw tracks and WAVs can be large, and a small tmpfs may not hold them. I pass the parent folder of report_.dataFile so the private folder sits beside the outputs. That parent is "." when the name has no slash. mp3_.folder becomes a pointer to work_ so the phases can record replaced files. AudioExtraction still gets the folder path, or an empty string when there is none. CheckLimits gains a CompressedWriter::NameTooLong check, so a name that outgrows the file system's limit once its work-file suffixes are added is refused before anything is created.

Two new reports. When audio tracks are left out without the audio option, the warning line stays and a note ("the N audio tracks were not kept") goes into the outcome. LogReplacedWorkFiles runs only for a work folder the user asked for, since private folders are fresh. It joins AudioExtraction's replaced names with the work folder's own. It logs how many there are, names the first five, and gives an "and N more" count for the rest.

Tests should pin down the following. A failed encoder on an XA record falls back to its WAV, while on an audio track it fails the run. A stop kills a running encoder and leaves no outputs and no private folder. The error text appears once. A kept folder's replaced files are warned about. The XaRip fixture needs a CD track and a cue sheet for this.